Test code that runs external programs does it in several different hand-written ways. Some build shell command strings with std::system and quote each argument by hand. Others call posix_spawn directly with pipes, file actions and waitpid. In this HTTP test, the openssl runner and the TLS server that answers one connection each carry their own spawn, pipe and cleanup code. We want one shared way for tests to start a program, collect its exit status and output, or talk to it while it runs. That cuts duplicated code and avoids fragile shell quoting.

Right now this HTTP test file holds its own process plumbing. A local Spawn helper turns a vector of strings into argv and calls posix_spawnp with the global environ. RunQuietly sets up file actions that send stdout and stderr to /dev/null, spawns the program, waits for it, and maps the wait status to an exit code, or to -1 when the program did not exit normally. TlsServer goes further. It makes two pipes, dup2s them onto the child's stdin and stdout, closes the ends the parent does not use, and records the pid and both fds. Its destructor sends SIGTERM, reaps the child and closes the fds. All of this is generic work that has little to do with HTTP.

Other test files run programs too, and each one does it differently. The econsim runner, the csv2xml tests and the xpk tests build shell strings with std::system, quote arguments by hand and send output to temp files. The shared support code also has its own RunProgram on std::system. Rather than add yet another local variant, I want one process helper in a support header, support/xtestprocess.h, that every test uses. It needs a one-shot call, xtest::Run, that takes an argv vector and returns a RunResult with status, out and err. It also needs a long-lived xtest::ChildProcess that exposes the child's stdin and stdout as fds and cleans up when it is destroyed. With those two in place, the HTTP test shrinks to almost nothing.

RunQuietly becomes a one-liner returning xtest::Run(args).status. Its callers only look at the status, so it does not matter that output is now captured instead of thrown away. I need Run to keep the old convention: -1 when the spawn fails or the child does not exit normally. Otherwise the certificate setup checks that call RunQuietly change meaning.

For TlsServer, I keep port as the first member and declare the ChildProcess member after it. The initializer list builds the openssl s_server command from this->port, and members are initialized in declaration order, so that order is what makes the port valid when the command is built. The pid and both fds go away, and so does the hand-written destructor, because ChildProcess has to terminate and reap the child and close its pipes itself. I need to check that it does this even when the spawn half failed. The constructor returns early when Started() is false, which leaves ready false, as the old pid == -1 path did. The readiness loop still polls for "ACCEPT\n" with a 10000 ms timeout, now on server.Out(). The reply is written to server.In() and has to match its full size to count as ready.

One thing changes quietly. The old code sent the server's stderr to /dev/null, and ChildProcess has to do the same or drain stderr somehow. If stderr goes into a pipe nobody reads, a chatty openssl could block. I also need the stdin pipe to stay open after the reply is written, because the server keeps the connection open until the client closes it. Once they are no longer used here, the spawn.h, sys/wait.h and environ declarations can go. Signal and fcntl includes still need a look to see whether anything else in the file uses them.

The existing https tests against s_server are what should pin this down. They should still pass, and skip or fail the same way when openssl is missing. On top of that, a test of the helper itself should check that the exit status comes back right, that stdout and stderr are captured apart, and that the ChildProcess destructor leaves no zombie behind.